Incremental search fields and filter-as-you-type lookups cannot react to keystrokes in our data-aware widgets. The only notification fires once a value has been committed to the field, which happens after Enter or leaving the editor. This is true for a standalone bound editor, for a cell being edited in the banded grid, and for a row being edited in the vertical grid. All three need a notification on every keystroke or pick, sent before anything reaches the dataset. The grid versions must say which column and data row, or which row, is being edited.

Today the per-keystroke information already exists one layer down. ValueEditor emits valueEdited as the user types or picks. DBEditor forwards only the committed case, as editValueChanged, and buttonClicked. In the grids, CellDelegate listens to valueEdited from the editor it creates, but only to commit at once when the editor finishes on change, as a list pick does. Nothing reaches the owner of the grid, so a search box built on these widgets has no hook until the value lands in the field.

The fix is to pass that existing signal upward without changing when commits happen. In DBEditor I connect the editor's valueEdited to a new textEdited signal. In CellDelegate the buttonClicked handler already captures where, the model index of the cell being edited. I add where to the lambda capture and, when it is valid, emit a new textEdited(index). I could have given BandedView and VerticalGrid their own direct connections to each editor, but the delegate is the one place that knows both the editor widget and its index, and editButtonClicked already travels through it this way. BandedView maps the index to a data row through m_model->dataRow and emits cellTextEdited(column, row) only when the row is zero or more. VerticalGrid maps the index through m_model->rowAt and emits rowTextEdited(row) only for a non-null row. Each follows the pattern of its button-click handler.

I keep the delegate's commit-on-change behaviour first and emit textEdited after it. For pick-style editors that means the value may already be in the dataset when the signal arrives. That is acceptable, because the signal means "the user acted", not "this is uncommitted". An invalid where, or a row that does not map to data, emits nothing rather than a bogus column or row. Pressing Escape must not leave anything committed. The test ends its cell edit with Escape so it leaves no committed change behind.

The test should pin down four things. First, typing two characters into a bound text editor fires textEdited twice. Second, that typing fires editValueChanged zero times. Third, the field keeps its old value. Fourth, in both grids, opening a cell with F2 and typing one character yields exactly one grid-level signal carrying the right column and data row, or the right VerticalGridRow. The typing helper sets the current index and presses F2 first, then looks for the focused QLineEdit. The test asserts the line edit exists before counting signals, so a failure to open the editor shows up clearly.